Starting quarn from the command line can only hand the window files to list. Nothing asks it to list the user's Trash the way "Shred the Trash..." does. This should be possible, both on a new launch and when the window is already open and takes over the launch's request.

Right now takeKind reads the kind byte at the front of a request. It accepts only the file kind, 'f', and returns false for any other byte, so a request carrying an unknown kind is not read. The header's enum was named EntryKind, and the Trash entry is a new kind of entry rather than a file. That is why I'm renaming the enum to HandoverKind and adding Trash = 't', whose entry has an empty name. The rename has to reach every user of the enum: takeKind, main, the session message tests and the session link tests.

In takeKind I'm adding a Trash case next to File and storing the byte cast back to the enum, instead of naming each kind separately. Every other byte still falls through and is refused. The switch keeps no default, so a future kind still has to be added on purpose. On the window side, handOverTo also switches with no default, so the build fails there until the window takes the new kind. The round-trip test should include a File entry together with a Trash entry that has an empty name, and check that the decoded request equals the one that was sent.